When a user picks an entry in one of the factory window's lists while the window is still loading, nothing goes to the meter, but the list keeps showing the user's pick. The screen then no longer matches the meter's setting. A list whose choice is not taken, or which is refused after a login that got no answer, should go back to what it showed before. The tests should check for this.

In this factory lists test, the helper `choose` writes the index straight into the fake view's `selected` map and then calls `rig_.core->chosen`. The tests `nothingWhileLoading` and `nothingAfterAnUnansweredLogin` only check that nothing was sent. So they never look at what the list shows after a choice that went nowhere, and a list left on the refused entry would pass. The other files give the view a real user choice, `choose`, and a `putBackChoice` path that restores the window's own last selection or the last choice whose handler ran. In the serial core, `putBackChoice` replaces the `shown_` array that the core kept by hand. I want the factory tests to go through that same path instead of poking `selected` directly.

So `choose` calls `rig_.view->choose(list, index)` before handing the choice to the core. In the loading test, I set each list to 0 quietly with `setListIndex` first, then pick 1 and require that it shows 0 again. The curve type list ignores the loading flag, so it stays outside that check. After an unanswered login, nothing was ever selected, so the lists should go back to -1. Whether every factory handler in the production code actually puts its choice back probably still needs a look.